A UDP socket that is connected before the kernel record of senders is loaded gets no recorded sender. The same is true of a connected socket handed to another process or kept across an exec. Its datagrams then cannot be attributed to the process sending them. Any process that sends on a socket should be recorded as its sender, and the header's description should say so.

Today the sender map is written only by the cgroup socket-address hooks, connect4/6 and sendmsg4/6. A send with no address on an already connected socket never reaches them. That covers a socket connected before load, one passed over a unix socket, and one kept across an exec. The skb egress program, udp_egress, already runs for every datagram and already reads the socket cookie, but it only uses it to fill the per-port sender. The egress program, not only the hooks, should note the process. So I pull the body of record into a helper that takes a cookie, note_sender, and call it from udp_egress before the port lookup. It skips tgid 0, which is probably softirq context, as well as the unrecorded tgid. It still skips the write when the entry already names this tgid and exec_id.

This header's comment, and the ones on the BPF source, struct udp_sender and the lookup file, must stop saying "sent with an address". Tests should pin this down. A socket connected before load must name this process once it sends. After an exec, a connected send must show the new executable. A handed-on connected socket must belong to the process that sends on it now.